The win.ini calls do not treat names the way the file does. When the file is read, blanks around section and key names are dropped, but GetProfileIntA compares the caller's names exactly, so " Size " never finds "Size". WriteProfileStringA also accepts keys that cannot be read back: all blanks, or starting with ';' or '['. It writes them, and the lines then read as blank, a comment or a header. Names given in calls should ignore surrounding blanks just as names in the file do. Writing a key that would not read back as a key should fail with ERROR_INVALID_PARAMETER.

Right now GetProfileIntA hands the caller's section and key straight to find over the cached lines. The lines' own names come out of classify without their surrounding blanks, as the header describes. So a name passed with padding can never match. WriteProfileStringA passes the raw names to apply as well. A padded key probably fails to match the existing entry and gets added beside it. Once written, the reader drops the padding anyway. Besides keys holding '=' or a line break, the only key it rejects today is the empty one, so " ", ";x" or "[x" pass through. Each of those becomes a line the parser sees as blank, a comment or a section header, not a key.

The fix I want is to trim both names at the call boundary, in the reader and the writer alike, and then use only the trimmed forms. I prefer this to teaching find and apply to ignore blanks, because the stored names are already trimmed and only the caller's side is out of line. In WriteProfileStringA the existing writable checks stay on the raw strings. After that I trim and reject a key that ends up empty or starts with ';' or '['. That check subsumes the old test for an empty key. A null key still has to mean "delete the section", so the key check applies only when key is non-null, and apply must still receive nullptr in that case, not an empty string. A section made only of blanks trims to an empty name, and I am leaving that case as it is. The header comment needs to say that call names are compared without surrounding blanks, and to list the new key rejections.

Tests should pin down several things. Reading with padded section and key finds the stored value. Writing with a padded key replaces the existing entry instead of adding a second line. Keys "  ", ";c" and "[s" fail with ERROR_INVALID_PARAMETER and leave the file untouched. A null key still removes the whole section.